Three places build an analyzer module in a slot and reset a page to its defaults by hand: this test fixture's `setPage`, a second test fixture, and the offline-viewing page setup. The copies have already drifted in how they compute size codes, clock period and channel origin. I want one shared way to do this, so tests and production set pages up identically.

Right now `Target::setPage` clears `state.instrument.modules[slot]` and marks it as an analyzer. It derives `ModuleChannelCode` and `ModuleDepthCode` with `std::countr_zero`, which is only right for powers of two. It then fills a `PageSetup` using `state.pageClockPeriod(page)` and calls `SetPageToDefaults`. The other fixture does the same but also sets `ModuleBankCount`. The offline path instead uses a ceiling log2, sets `channelOrigin` from settings, and takes the clock from `AnalyzerClockPeriod()`. Tests that copy setup code by hand can end up checking a page layout that production never builds.

I'll move all of this into one shared `SetAnalyzerPageModule(state, page, slot, {channels, depth, compressed, banks})` and call it from each place. This fixture never set a bank count, so it passes 1. I should check that this matches what `ModuleInfo{}` gave before. The shared helper has to size codes with the ceiling rule, which also holds for the powers of two the tests use. I still need to decide which clock period and channel origin it uses, since the copies differ there. After that the `<bit>` include goes. Tests should pin that the page defaults and module codes these fixtures produce stay the same for power-of-two sizes.